The aux-output filter in the status log hides repeated "AuxN: …" lines. When several repeats are collapsed into a "(message semblable répété …, dernier : …)" summary, that summary always shows up. It is noise, because it repeats an output already displayed. The summary should instead be shown or hidden exactly as its last line would be.

Today FiltreSortiesAux::AMontrer only examines lines that start with "Aux" or "erreur (". Everything else passes through untouched. The repetition summary begins with "(message semblable répété ", so it always gets through, even when its last message is an Aux state that is already known. I want the summary to follow the rule for its last message. So I recognise the prefix and the closing parenthesis, find ", dernier : ", extract the text between that marker and the final ')', and call AMontrer recursively on it when it starts with "Aux". Recursing avoids duplicating the state-tracking logic, and the tracked state of that output is updated just as if the line had been seen. If the text after the marker is not an Aux line, or the marker is missing, the summary is shown.

The test should cover three cases. A summary whose last line is "Aux8: OFF (Z45)" right after that same line is hidden. A summary ending in "Aux8: ON (Z45)" is shown, and the plain "Aux8: ON (Z45)" that follows it is then hidden. A summary ending in unrelated text such as "UDP= bruit" stays visible.